The progress bar during a run moves in equal steps per input file. A large file and a tiny one each count as a third of a three-file run, so the bar says little about how much work is left. Progress should follow the amount of input processed, by bytes, so that each file's share matches its size. The first file's name should also appear right away, before any upfront work, so the window never looks idle at the start of a run.

Today the run reports progress once per finished file as a fraction of the file count: 100/3, 200/3 and 100 for three files, then 0 with the text "Progress Bar" when it ends. The text "Processing: name" changes with each file. With files of uneven size this is misleading. I want each file to weigh its size, so the run first has to learn the sizes of all inputs. I add one to each file's weight. That way an empty file still moves the bar, and a run of only empty files never divides by a zero total. In the test's three files the weights are 23, 13 and 22 of 58, so the values after each file become 2300/58, 3600/58 and 100.

Taking the sizes is extra work before the first file is read, and on many files or slow storage it can take a moment. So I show "Processing: one.txt" at 0 before the sizes are gathered, and report 0 again once they are known and reading starts. That gives six progress values: 0, 0, the three byte-based values, and the final 0. The texts go one.txt twice, then two.txt, three.txt and "Progress Bar". The test should pin that exact sequence, checking each value by index so a mismatch names its position.

The upfront pass probably also yields to the event loop, which shifts the yield count. ParagraphModeIsChosenPerFile changes the mode on a given yield so that it lands while the first file is being read. That now happens on the fourth yield rather than the third, and I need to confirm it still falls inside the first file's reading. Rows, messages and the cursor log should stay as they are.